When a page sends a command whose name contains a NUL character, the GTK shell reads the name only up to the NUL. A name like "echo" followed by a NUL and more text runs as plain "echo". A command name should be taken whole: any name holding a NUL should be refused with "Invalid command message", and nothing should run.

Right now the message handler reads "cmd" with jsc_value_to_string. That gives a C string, which I copy into call.name. Anything after an embedded NUL is silently dropped, so the name that reaches routing differs from the one the page sent. I'll read the value with jsc_value_to_string_as_bytes and build call.name from the data pointer and size, so every byte survives. g_bytes_get_data can give a null pointer, probably for empty data, so I fall back to an empty string. The GBytes replaces the g_free'd text and needs a g_bytes_unref.

I won't reject the name here in the GTK shell. route_command is the one place every shell answers commands, so it should refuse any name containing '\0'. Its header comment should say so too. That way no shell can let a truncated name through. The test should send three names: one with a NUL in the middle, one with a trailing NUL, and one with a NUL followed by a character. Each must come back with ok false and "Invalid command message". The echo count must not change, and the recording window must stay visible.